Runs of one word said over and over, like laughter ("Ho ho ho", "HO, HO, HO"), "Ta ta", "Po po" or "Cha-cha-cha", probably get romanized as Wade-Giles today. They should stay English. Doubled names ("Lan Lan") and titles such as "Hsing hsing chih huo" should still be handled.

Going by the test expectations, the converter probably treats a word like "Ho", "Ta", "Po" or "Cha" as a Wade-Giles syllable wherever it appears. Repeated English interjections then come out as Pinyin. I need a check that a run is one word repeated where no name or title is. That means three or more copies a space or comma apart in one sentence. It also means exactly two copies that make up the whole sentence, with the second in lower case. A name doubles with a capital on each copy ("Lan Lan"). A title carries on with other words ("Hsing hsing chih huo" must still become "Xing xing zhi huo").

For a three-syllable hyphenated run like "cha-cha-cha", I'll let the lexicon decide. It counts only if the run isn't solid, each syllable is the same, and the English class falls in the common-word bands. Runs with marks or tones are never treated as said over. I scan at most two neighbours each way, so a long stretch costs nothing extra. I only call the check when a neighbour has the same spelling, with length and first letter compared first, or when the run has three or more syllables. Wiring it into ApplyRules so that it closes the token still needs a look. The test should cover each of these cases side by side.